Processing is slower than it should be when the settings are mostly curves plus a few colour stages after them, such as saturation, masks, clarity or black and white. The per-colour cache that helps with heavy colour work costs more than it saves in these cases. Position-dependent settings such as a vignette should also gain from the vectorised colour stages, not only run pixel by pixel. The preview also copies the whole picture just to draw a frame or caption, even when neither is switched on. Output bytes and the histogram must not change.

Today RunRows sends curve-only work (no position dependence and no colour stages) to RunCurvesOnly. Everything else goes through a path that fills the histogram from the written pixels, and for the position-independent case it relies on a colour look-up cache. That cache pays off when the stages before the saturation cost a lot per pixel: ycbcr, spectral, colour control, or saturation with protection. When the only thing before the saturation is three curve reads, a cache miss costs more than the vector stages in FinishColourRows take per pixel. I want a plan flag, set in TProcess::Process, that marks this case: not position-dependent, no ycbcr, no spectral, no colourControl, and not satOn together with protect. Masks, clarity, plain saturation and black and white stay allowed, because they live in plan.rows and FinishColourRows handles them.

I keep the existing body under a new name, RunCached, and put a new RunRows in front of it as the dispatcher. The curve-only early return stays first. Position-independent plans without the new flag still go to RunCached, so the cases the cache was built for do not change. Curves-first plans and position-dependent plans go to a chunked path instead. That path holds three float planes of kChunk = 4 × kColourBatchAlign lanes. The front stages fill them. FinishColourRows then runs once over the chunk, and the bytes are written back in BGR order. With the flag set, the front step is only the three curve reads at level 0. The curve table holds one block of kLevels × 256 per channel, so G and B start at those offsets. Otherwise each pixel gets its vignette level and goes through FrontStages.

The vignette read needs care at the top end. I split Level(x, y) into k and a fraction f. If k reaches kLevels − 1, I clamp it to kLevels − 2 with f = 1.0, so interpolation never reads past the last table. Without a vignette I pass a default LevelRead.

Chunk edges need care too. The last chunk of a row can be shorter than kChunk, and I round n up to a multiple of kColourBatchAlign before calling FinishColourRows. Because kChunk is itself a multiple of the alignment, the padded count never goes past the buffer. The lanes past n hold values from an earlier chunk, or zeros from construction. They get computed and then thrown away, and only n lanes are written back. Casting the floats straight to uint8_t assumes FinishColourRows leaves them clamped to 0–255; I still need to check that. I count the histogram once per row after the chunks are written, the same as the cached path counts finished pixels.

Separately, DrawFrameAndCaption copies PreviewBitmap before it knows whether there is anything to draw. When neither FrameChecked nor TextChecked is set, it should clear lastEngineError_ and return without the copy.

Tests should pin down that the chunked path gives byte-for-byte the same pixels and histograms as the cached path. That should hold for curves with saturation, masks, clarity and black and white, at widths below, equal to and just past kChunk, and at widths that are not a multiple of the alignment. A vignette case should reach the top level to exercise the clamp. Turning on protect, ycbcr, spectral or colour control should still choose the cached path. A preview with no frame and no caption should draw nothing and leave no error behind.